LinkedIn search listings keep their hits in a nested object ("people", "companies", "jobs") and not at the top of the page. Today the shared listing-items helper only looks at a page's top-level object. Because of that, a search page that lacks its "values" array can't get the same not-a-listing handling that flat listings get. That handling is wanted for nested pages as well, so a wrong reply is rejected instead of being read as an empty result.

Today ListingItems takes the reply's top-level object from Page.Object() and raises RaiseNotAListing when that object is missing. It then looks up the member Name and, when the member is absent, answers nullptr under laNoItems or raises otherwise. That lookup only works when the array sits directly on the page. The LinkedIn SearchPage keeps its array under a hits object, so it needs the same checks applied one level down. In the error message it still has to report the whole reply.

I'll add an overload that takes an explicit Holder object and keeps Page only for error reporting. The existing three-argument form will just forward Page.Object() as the Holder, so its behaviour stays as it is. I'm not duplicating the logic in the LinkedIn code, because that would let the two copies drift apart. A null Holder (the page has no hits object) is treated as not-a-listing, the same as a page with no object. Tests should pin down three cases: nested "values" present, absent under laNoItems giving nullptr, and a null Holder raising.